The cause a run reports is often wrong, and the single-board command does not report one at all. A board that is simply another vendor's is called "other-vendor" even when the listing just does not want it. A failed update that left the part untouched is always called "write-protected". Mapping errors and a missing adapter share one cause. The QV20 inverted-ROM refusal falls into "other". Every cause in the table should come from a real board and name what actually happened. Both the single run and the catalogue run should carry the cause in the result and on the end line.

Today `CauseOf` judges a refusal that starts with "Your graphic board does not need" only by whether `-f` was given. Without it the cause is "other-vendor", and with it the cause is "not-needed". That misses two cases. The scan may have found no adapter at all, and the board may be this vendor's and just not on the listing. The `RunOutcome` already carries the target, so I use `Target(o, &i)`. If there is no target, the cause is "no-adapter". If the run is not forced and the low 16 bits of the target's subsystem differ from `BoardVendorId`, the cause is "other-vendor", and the sentence gives the subsystem in hex. Everything else is "not-needed". This needs `config/device_ids.h`.

The failed case with zero changed bytes is too eager. "write-protected" is only honest when the updater's line says the part did not take the write: a line starting with "Write Error", or one containing "not erased". Any other failure that left the ROM as it was, such as a part that did not answer in time, becomes a new "rom-unchanged" cause. Its sentence quotes the updater's line.

The not-found branch and "no-adapter" currently cover both "nothing there" and "could not reach it". I split these. Any reason containing "not detected" now means "part-not-identified", not only the serial one, because the parallel path reports it too. A reason starting with "Adapter " is "no-adapter". The rest become "no-access". Refusals that start with "Rom mapping error", "Reg mapping error" or "SetupAccess" also get "no-access". Because of that, and because a refusal with no target is "no-adapter", the table rows for "no-access" and "no-adapter" both list "refused, not-found". A refusal starting with "QV20 " gets its own "inverted-rom" cause, which points the user to the inverted image (-pi).

I drop the "image-not-fit" row and its matching of "File read error.", "Bad ", "Invalid " and "Image ". The aim is that every row comes from a board that produces it, and I expect no board reaches this one; that still needs checking. Any such line falls through to "other", which quotes the updater's own words, so nothing is lost.

The single-board path in `Finish` never computes a cause, and `RunBoard` builds `CauseFacts` inline. Both paths need the same facts: the image's device ID, the arrays from before the run, whether `-f` was first, whether records are kept, and any save problem. I put that in one `FactsOf` in this file, which also moves the `image_check` include here from `board_run`. Each caller stores `cause.keyword` and `cause.sentence` on its outcome. `SaveStateIfAny` has to hand back the error text so that "state-not-saved" can be chosen. The old `saved.reason` override probably goes, because the cause now says this. `CauseSuffix` formats "; outcome X, cause Y: sentence" for the end line. The header needs `sim/machine.h`.

A test should run one board per cause. For each, it checks the keyword and a piece of the sentence in the `--result` document, the end line, and the same row when the boards run together. That covers the QV20 case, the ROM mapping error, the missing adapter, the not-owner board under the not-needed split, and "state-not-saved" when the disk has no room.